The slot table can name one physical device under two names. One case is a symlink and its target, such as a by-partlabel link and /dev/mmcblk0p3. Another is an MTD character device and its mtdblock twin. Today such a table is accepted, so a slot target could write the running slot under its other name. The run should stop before the package is read. It should print a line saying which two table entries are the same device, in the same "Slot table FILE" style as other table errors. The tests should cover both aliasing forms.

Right now slots_setup calls read_slot_table, and it returns -1 only when parsing fails. Parsing catches textual problems: wrong field counts, a device string repeated across groups, overlong lines. Those come out as "Slot table FILE line N: ...". What parsing cannot catch is two different strings that resolve to the same device. A symlink under by-partlabel and the mmcblk node it points to look unrelated as text. So do /dev/mtd4 and /dev/mtdblock4. Accepting either pair lets an update aimed at the inactive slot land on the booted one.

I keep this check out of the parser. Resolving devices needs the board's real nodes, and the parser works on text alone. A separate pass runs only when read returned 1, meaning a table is present. It gets each device's kind and number through device_number and compares every pair. A match needs the same nonzero kind and equal numbers. The message names the earlier entry first, then the later one. There is no line number, since the clash spans two entries, so the text reads "Slot table FILE: device X and device Y are the same device". Entries that cannot be resolved get kind 0 and never match, so absent devices on a development host still pass. The MTD pair only matches if device_number maps the char node and the mtdblock node to a common identity. That mapping still needs a check, because their raw dev_t values differ (90,8 against 31,4).

The existing test loop builds the expected line as table path, a space, then the message. The new message starts with a colon and has no space before it. So I make the separator conditional on whether the expected text begins with ':'. I also document that rule next to the field.

The test makes a real block node, an MTD char node and an mtdblock node with mknod, plus a relative symlink to the block node. mknod needs root, so these cases carry a flag and are skipped when the nodes could not be made. The tests should pin down the exact message wording and order for both the link case and the cross-group MTD case. They should also check exit code 255, three output lines, and empty stderr, which proves the package was never opened.